The test counterpart helper only builds on POSIX systems. It includes POSIX-only headers and calls POSIX functions (getpid, close, raw socket descriptors as int) to pick an unused TCP port, so the test suite cannot compile or run on Windows. We want these tests to build and behave the same on Windows as on Linux and macOS, still choosing a free loopback port below the ephemeral range, so the project can be tested on all supported platforms.

Today UnusedPort seeds an atomic counter with 20000 plus the process id modulo 4000. It probes each candidate by creating a plain TCP socket, binding it to 127.0.0.1 on that port, and closing it at once, then returns the first port that binds. All of this goes through arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It stores the socket in an int and releases it with ::close. None of these headers exist on Windows. There the socket handle is a SOCKET, not an int, it has to be released with closesocket, and getpid is spelled _getpid from process.h.

I'll keep the probing logic as it is and hide the four platform differences behind small helpers in the anonymous namespace: a descriptor type alias, a socket factory, a close function and a process-id function. Each gets a Windows and a POSIX definition under #ifdef _WIN32. That keeps UnusedPort readable instead of scattering conditionals through it. One trap is Winsock. ::socket fails unless WSAStartup has been called, and ZeroMQ starts Winsock only for its own use, so I can't rely on it. I'll call WSAStartup once, lazily, from a function-local static inside the socket factory. That runs before the first socket, is thread-safe, and I never call WSACleanup since it lives for the whole process.

The port arithmetic stays as it is. ProcessId returns int on both platforms, so the seed expression still lands in the same range. Other files may have POSIX-only bits too, and the build setup may need to link ws2_32 on Windows; both still need a look. A test should check that UnusedPort returns distinct ports that a ZeroMQ socket can then bind on each platform.